The fuzz harness and the test sources next to it are not laid out consistently with the style the rest of the project now follows. Several calls run past the column limit, short loops and one-line function bodies are formatted differently from file to file, and access specifiers are indented inconsistently. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later edits produce only real changes in review instead of unrelated whitespace churn.

In the fuzz entry point, `dorvat_fuzz_input` calls `flat<...>` once per response type: `get_bek_jelentes_nev_response`, `get_jelentes_elemek_response`, `letoltes_response`, `leiras_response` and `leiras_v5_response`. Each call takes the text, the element id, a descriptor, a free function and a lambda that returns the list pointer as `void***`. The layout now aligns continuation lines under the opening parenthesis, so several of these lines run past the limit the formatter now uses, which is probably narrower than before. The chunked-feed loop at the end puts `rb.feed(...)` on the same line as its `for`, and the formatter no longer allows that.

None of this is a logic problem. The files just have to match what the formatter produces. For the `flat` calls whose arguments no longer fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level. The descriptor and free-function argument share a line, and each list-pointer lambda gets its own line. I am not hand-tuning these breaks or adding format-off markers. Whatever layout I pick by hand would get rewritten the next time someone runs the tool. The `letoltes_response` call still fits in its current form, so it stays as it is. The `for` loop body moves onto its own line. The companion files get the same treatment: most short function bodies are expanded (the `JelentesList` destructor is collapsed onto one line), long string concatenations are rewrapped, and `protected:` is indented. The separate `extern "C"` declaration of `dorvat_c_interface_check` in the service test is a real addition, not formatting, and it should be reviewed as such.

The thing I have to be careful about is that reflowing changes no tokens. Every `flat` call must keep the same template argument, element constant, descriptor and free function. That includes the `leiras_response` wrapper lambda around `free_leiras` and `kLeirasDesc` being shared between `letoltes_response` and `leiras_response`. The loop must still step by `piece` and feed `std::min(piece, size - at)` bytes. Wrapped string literals in the tests must concatenate to exactly the same text, so I can't drop or duplicate any spaces at the split points. The `kEnvelopeStart` split in particular has to keep the space before `xmlns:soap`.

No new test is needed, because behaviour doesn't change. What needs confirming is that the fuzz target and the test binaries still build, that the existing scanner and service tests pass unchanged, and that running the formatter over these files again reports no differences.